Nothing bounds the request bodies the API server receives at the same time. Each request has its own body limit, but many callers each sending a large body can together make the server hold a great deal of memory. Bodies beyond a total of 64 MiB in flight should get a prompt 503 "Server busy" answer and a warning in the log. An administrator's upgrade upload must still get through. The log's per-address flood limit should cover these refusals too. The till's own loopback addresses should count as one caller, so a local program using many of them cannot flood the log.

Today the API server refuses a request whose own body is over the per-request limit. That limit is larger only for an administrator's upgrade upload. Nothing looks at the sum of the bodies that are still arriving. The HTTP server also refuses connections at its caps, and the API server logs those refusals through LogConnectionRefusal. That call takes an address, the count from that address and the total, and it shares the per-minute, per-address line limit with refused requests. That covers connections only, so a body refusal at the server level has no way to reach the log.

I want the HTTP server to keep a running total of the body bytes it has promised to receive, and to refuse a body that would push the total past 64 MiB. The refusal is a 503 with the body {"error":"Server busy"}, sent right away rather than after the bytes arrive. The upgrade upload is received apart from this pool, so a busy pool never blocks an administrator from updating the till. I would rather reserve the declared Content-Length up front than count bytes as they come in. A caller that sends only its headers and a little data would otherwise be holding memory it never paid for in the bound.

Two kinds of server refusal now need logging, so I replace LogConnectionRefusal with LogServerRefusal. It takes a platform::THttpRefusal, a struct with a Kind (connections or Bodies), Address, FromAddress, Total, BodyBytes and a Local flag. A struct is easier to extend than a growing argument list. The body message names the bound, not the bytes: "Request body from <address> refused: 64 MiB of bodies are being received". The byte count stays in the struct, but the message does not use it. When Local is set, the connection message says "from this computer" instead of "from this address". All local refusals share one counter, so its summary line reads "N more refused requests from this computer". Otherwise a program spread over 127.0.0.x addresses would get 100 lines per address.

There is an edge case in the per-caller key. Local refusals must share the key no matter which loopback address they come from, while each remote address keeps its own count, as 10.9.8.6 does today. In the HTTP server, running a counted thread is split so that the place can be taken before the thread starts. StartCounted gives the place back if the thread fails to start. The new constant for connections that are closing to make room probably needs the same care. The HTTP server's own tests move their helpers into a shared test utility so the new cap tests can reuse them.

In the API test, I open 70 connections, each declaring 1 MiB and sending 16 KiB at first. I expect exactly 70 − 64 of them to be answered at once, each with 503 and the "Server busy" body. The others should still be waiting for the rest of their bodies. The warning line should appear once per refusal. A 2 MiB upload to /api/admin/upgrade must still reach the handler and get its 422 "No file uploaded" answer while the pool is full.

In the flood test, 150 connection refusals and 150 body refusals from two addresses each give 100 lines and a "50 more" summary. 150 local refusals cycle over 50 loopback addresses. They should give 100 lines in all and a "this computer" summary of 50. 127.0.0.3 appears twice among those lines, on the first and the fifty-first refusal, which shows the limit is shared and not per address.